Reading a list box's lines is a private helper inside the keep-list dialog, and that dialog reads all the lines of a list box with its own hand-written loop. Other dialogs are gaining list boxes of their own and need the same reading. Make it available to them too, so no one writes it again.

The keep-list dialog has a file-local LineText that asks LB_GETTEXTLEN and returns "" for a negative index or empty length. Otherwise it sizes a buffer one past the length for the NUL, fills it with LB_GETTEXT and trims it. RemovePressed also collects every remaining line with its own LB_GETCOUNT loop before it calls WriteListFile. New list-box dialogs will probably need the same two operations. Copying them means the index-below-zero guard (LB_GETCURSEL gives LB_ERR when nothing is selected) and the NUL slack get copied too. So I'm moving both into the shared Dialog source as free functions, ListBoxLine and ListBoxLines, declared in its header, rather than as Dialog members, since they only need an HWND.

The keep-list dialog then calls ListBoxLine in AddPressed and passes ListBoxLines(keep) straight to WriteListFile. The behaviour stays the same. Tests should pin down three things: no selection gives "", empty lines stay as empty strings, and ListBoxLines returns the lines in box order.